The imaging and thumbnail code still carries names that read like leftovers from a Delphi/VCL port: TmyImg for the picture plug-in, TImgUtil for the thumbnail loader, TColor for a pixel colour, TJPEGPerformance for the JPEG speed setting, and headers named MyImg.h and ImgUtil.h. None of these names say what the thing does, and newcomers to the tests cannot tell what they are. I want these renamed throughout the project, tests included, to descriptive names that fit the rest of the codebase. Behaviour must not change, and every existing test should still pass.

Today the reading tests build a TmyImg wherever they need the program's own picture plug-in. They check CanLoad on every codec extension and its upper-case form, check that LoadFile fails on a bad file and leaves the bitmap alone, and call LoadThumbnail with TJPEGPerformance::jpBestSpeed. They hand a TmyImg to a TImgUtil through SetCustomPlugin, and they sample pixels into TColor values. The headers they include are imaging/MyImg.h and thumbnails/ImgUtil.h. The names carry no meaning: "my image" says nothing about loading pictures, and "util" says nothing about reading thumbnails.

The new names are PictureLoader for the plug-in, since it loads pictures from files, and ThumbnailReader for the component that reads thumbnails through a plug-in and a shared cache. The colour type becomes RgbColor and the performance enum becomes JpegPerformance. The headers take the class names, PictureLoader.h and ThumbnailReader.h, so a reader can find each type by its file.

I rename outright and leave no aliases or forwarding headers behind. Keeping both names would let the old spellings linger and would make grepping ambiguous. Tests that break on the rename are exactly the call sites I need to find. The enumerator jpBestSpeed keeps its spelling. Only the enum's type name changes, so the call sites just swap the qualifier.

The rename reaches past this file. The picture-format tests use TColor in their helpers (Flat, CellCentres, ChannelDistance, DisplayP3ToSrgb) and build a TmyImg. The settled-thumbnail tests subclass TmyImg as WrittenWhileRead, overriding LoadFile and LoadThumbnail and calling up to the base by name, so those qualified calls have to change as well. The freedesktop cache tests derive CountingPlugin from TImgCustom, include ImgShare.h, and use TShellFolderView and TImgList. So those get the same treatment: ImagePlugin, FolderItems.h, ShellFolderView and PictureStore. The headers themselves, their implementations, and every production caller also need updating. I still need to go through the shell and viewer code for any remaining uses.

Some places need extra care. The virtual overrides in test subclasses must keep the exact signature, now spelled with JpegPerformance, or override will fail to compile. That compile error is useful, because it catches any signature I miss. RgbColor must stay the same packed integer type, since one test shifts it by 0, 8 and 16 bits and masks with 0xFF, and GetRValue and friends must still accept it. The FewColours table mixes named constants like clRed with RGB(10, 80, 200), so those values must convert to RgbColor just as they converted to TColor. Inside that initializer I will leave the continuation line as it is, not realigned under the longer type name.

No new test is needed, because nothing behaves differently. The existing suite is the check: reading each format, Photo CD orientation, extension routing, corrupt and truncated files leaving the bitmap unchanged, FIFOs refused within the time limit, JPEG thumbnails decoded at reduced scale (800 by 600 reported, 200 by 150 decoded for a 94 box), and the cache tests. All of these should compile against the new names and pass unchanged. A clean build with no references to the old identifiers left anywhere is the other half of the check.